The shared HTTP client singleton behind every TOrvane is allocated on the heap and never freed. When a design tool unloads a package containing it, the object is left behind in memory. It should go away with the package while still never being destroyed during static teardown.

Right now TSharedHttpClient::Instance() keeps a function-local static pointer to a TSharedHttpClient made with plain new, and never deletes it. That is on purpose, since components owned by a static object might be torn down after other statics they rely on. The cost is that the heap block outlives the module. A design tool that loads and unloads the package therefore strands one instance per load.

I'm keeping the never-destroyed guarantee. If I switched to an ordinary function-local static object, its destructor would run at exit or unload, and that is exactly what the comment guards against. Instead I'll reserve a suitably aligned static byte buffer sized for TSharedHttpClient and construct into it with placement new, which needs <new>. The memory then belongs to the module image and disappears when the module is unmapped, and no destructor ever runs. Initialization stays thread-safe through the function-local static pointer, and I'll update the comment to explain the reason. A test should confirm that repeated Instance() calls return the same address. If the project has a package load/unload harness, it should also check that memory doesn't grow across cycles. One thing still needs a look: whether anything the client owns allocates heap memory that would still leak, since nothing ever frees it.